The level generator test that feeds a 16-bit height picture does not check enough. Its heights all fit in the low byte, so a reader that keeps only the low byte gives the same result as a correct one. The endpoint and never-falling checks also say nothing about how evenly the land rises. The test should fail for any reader that does not use the full 16 bits: one that keeps only the high byte, swaps the bytes, or drops the high byte.

Right now the test builds rise.png from a gradient of gray(0) to gray(0.3%) at depth 16. The heights stay under 256, so every high byte is zero. It then checks that row 0 maps to alpha 30 and row 119 to alpha 80, and that no row is lower than the one above it. A reader that takes only the high byte gives flat land and fails the endpoints. A byte-swapped reader only multiplies every height by 256, so its land still rises and passes the ordering. A reader that drops the high byte and keeps the low one, though, sees exactly the same values and passes. The input itself has to change.

I'm moving the gradient to gray(0.1%)-gray(1.6%), which the new comment puts at 65 to 1048. Now the high byte crosses four values while the low byte keeps varying. A low-byte-only reader wraps around at each 256 boundary and breaks the ordering check. A high-byte-only reader collapses the heights into a few levels. That land still rises and may still reach both endpoints, so the ordering check alone can miss it. To catch it I'm adding a cap on how much alpha can rise from one row to the next. Spreading 50 alpha levels over 119 steps needs at most about one per row from an even rise, so a limit of 2 allows for rounding. Coarse steps jump far past it.

The endpoint values of 30 and 80 stay as they are, since the lowest and highest heights still map to the floor and crest. I'm rewriting the comment to describe the new range and what each wrong reading produces. The per-row loop becomes a block holding both checks, and each failure reports its row.